Line breaking can fail partway through a paragraph because best_shortest_line needs extra working storage, and it returns -2 when that storage cannot be had. Every caller must handle that case. The breaking should work without any storage of its own, so that it cannot fail this way.

Today best_shortest_line and the programs beside it take their scratch from WordList::scratch and WordList::values. These are int64 and int16 arrays kept beside the 12-byte Word records, and either can come back null. The header therefore promises -2 on that failure. It also caps widths at 32766, probably because of the int16 values. I plan to keep line breaking's per-word working value in the Word record itself, as an int64 field. That makes the record 24 bytes but takes the extra allocation, and the -2 result, away entirely. The width bound then rests on the uint16 extent, so the header can say 65533. The width option's limit of 9999 still fits under that.

Several things follow from this. scratch, values and reserve leave WordList. len becomes a long, which makes kLongestWordLine and the clamping of glued units in break_in_units unneeded. The cut_width piece reservation in build_word_list goes too. The large-paragraph test's comment about keeping totals in a ring needs rewording. That test should still confirm that paragraphs of more than 32768 words break exactly as the plain dynamic programs do.